The file chooser only opens in a useful folder when a file is already selected. On a fresh start it opens wherever the toolkit picks, so users have to browse back to their NSZ folder every run. The chooser should open in the folder files were last chosen from, and that folder should be remembered across runs.

Right now ChooseFiles sets the chooser's current folder only when app.controller.current_source() is non-empty, using ParentDirectoryOf of that path. Otherwise the dialog starts wherever GTK decides, and nothing survives a restart. I'll keep the current selection's folder as the first choice, since it is the most relevant. If there is no selection, I'll fall back to a persisted folder read through a small remembered-folder helper that returns an optional. After an accepted dialog with files, I'll store the parent of the first chosen file. A cancelled chooser leaves files empty, so it stores nothing. A failed write is ignored on purpose, because it only costs the next run this convenience.

The stored value has to be validated on read. Missing, empty, relative, vanished or non-directory entries should all give no folder. Paths with non-UTF-8 bytes must round-trip unchanged. Tests should point XDG_CONFIG_HOME at a temp dir and check the written file. They should also confirm that a new App opens there and that each spoiled file is ignored.